When a window is opened from the navigation tree, typing does not always go into it. After a double click on a node, or a click on the channel window's node while that window is already open, the keyboard stays in the tree, and keys meant for the window's fields move the tree selection instead. Every way of opening a window from the tree should leave the keyboard in that window.

TreeClicked dispatches on the item key. N1 calls OpenChannelWindow, N7 calls ReadRadioInformation, N11 calls ShowTestData, and everything else calls OpenFeatureWindow. Nothing after that touches the focus. The MDI frame hands the keyboard to a subwindow only when it becomes active. When the window is already the active one, the tree keeps the focus: the second click of a double click puts it back into the tree, and a click on the already-open channel window does the same. I will pull N7 and N11 out with early returns, since they open no window. After the open call I will add a FocusActiveWindow step. It takes the active subwindow's widget and does nothing if the current focus widget is already inside it. Otherwise it prefers the window's own focusWidget, falling back to the first visible, enabled, Tab-focusable control in its focus chain. Going back to the remembered control, rather than always the first one, keeps the user's place in a window they were already typing in.

The test should double-click feature nodes such as N3 and N6 and type into them, checking the values land in the document. It should click N1 while the channel window is open and type a frequency. It should press Enter on a current node and check the focus widget ends up inside that feature window.